The RollBack tests find out what "SuspendRecord" holds during each write of a "People" record by hooking the host's record pipeline through its auto-enter calculation callback. That ties the tests to one write path inside the host and not to the database itself. Any write that does not go through that pipeline is missed. I want each insert or update of a "People" row observed on the host's own connection while the plug-in's call is still running. The branch test should also check which flag value the first write sees once the model has been reloaded or rebuilt.

Today `WatchWrites` takes a pointer to a caller-owned vector and an optional `during` callback. It installs a lambda with `sql.Executor(*Shop())->Pipeline().SetAutoEnterCalculations`. For each write whose table id matches the "People" base table, the lambda runs `during` and then pushes `Suspend()`. `StopWatching` clears the callback. This only sees writes that the host's pipeline asks for auto-enter calculations, so the watch says something about the pipeline, not about the row actually changing in the file. The test that checks the flag is restored into a rebuilt or dropped branch also has to keep its own `done` flag so that `during` runs only at the first write.

I want to watch at the SQLite level. I register a zero-argument function `zqv_test_write` on `Shop()->Db()`. I then create TEMP triggers `watch_INSERT` and `watch_UPDATE`, each AFTER the event on `main.` plus the quoted `dataTable` of the "People" base table, and each trigger just selects that function. When any statement inserts or updates a "People" row on the host's connection, the callback fires while the write is still in progress. That is the moment the plug-in's "SuspendRecord" matters, and `Suspend()` then calls back into the plug-in from inside its own running call. I prefer this to adding another hook to the pipeline, because the trigger does not care which path produced the write. TEMP triggers stay on this connection and leave the file's schema alone. I quote the table name with `XSqliteDb::QuoteName` because data table names may need quoting. Deletes are not watched, which matches the old use: only record writes matter.

The seen list and the `during` function become private members, `m_udtSeen` and `m_fncDuring`. `WatchWrites` clears the list, and `StopWatching` drops both triggers and returns what was collected. Callers then get a `const` vector back and no longer pass a pointer to a local. The run-once behaviour moves into the helper. The callback moves `m_fncDuring` into a local and nulls the member before it calls it. If `during` itself causes a "People" write, for example through a model reload, that nested call finds nothing to run and only records the flag. There is no recursion and no second evaluation.

Some edge cases need care. `CreateFunction` and the trigger creation are checked with `ASSERT_EQ` against an empty error string, which works inside a void helper. `StopWatching` returns a value, so it uses `EXPECT_EQ` for the drops. Each call to `WatchWrites` re-registers the function under the same name and recreates the triggers, so the branch test's loop depends on `StopWatching` having dropped them first. Re-registering the function probably just replaces it, but I should check how `CreateFunction` treats a duplicate name.

The three call sites change the same way: `WatchWrites()` or `WatchWrites(lambda)`, then `const auto seen = StopWatching()`. Their existing expectations stay as they are. In the change test, every case sees "1" and there is one entry per case. In the deletion test, the flag is held during the re-create.

The branch test gains a `first` column, the flag that the first write sees right after `during` runs. After `ZQVTest_LoadModel(1)` it should be "0". After `ZQVTest_SetupTable` it should be "(none: (not loaded))". I assert `seen` is not empty before reading `front()`, so a missing trigger fails cleanly instead of reading past an empty vector. This pins down that the plug-in, when asked mid-call after its model changed underneath it, reports what that model now says. The existing checks then confirm the flag is restored to "1" afterwards.